Deleting several rows together writes them one by one, but a caller that counts its writes is told of only one write, after the last row. Month end therefore cannot be stopped, or checked, between two deleted rows. Each deleted row should be reported as it goes, before the next.

Today Table::removeRows prepares one DELETE, binds each id in turn, and throws RecordChanged when a row is already gone. The subledger's removeRows calls it and then calls counter.wrote() only once. So the month-end write hook fires after all the settled rows are gone, and a test that wants to stop the run between the first and second row cannot. I could loop over Table::remove in the subledger, but that would check the lock for every row and lose the one-statement, table-lock-once behaviour that removeRows documents. Instead I give removeRows an optional callback, defaulting to empty, that it calls after each successful delete and statement reset. Existing callers are unaffected, and the header comment needs to say what the callback is for.

In the engine test, with the table write lock held, I record remaining() on each call. Deleting ids[4] then ids[3] should give {4, 6} and then {6}. That pins both the order and the claim that the callback runs after its row and before the next. The month-end tests can then stop the run at the first deleted row. They should see one row left inside the transaction, and the books should be unchanged after rollback.